Images that come from a skin's default lists already share their text. Images written on an element's own attributes still copy their value into a fresh string for every control. Controls built from a skin file or from a string should share the bytes the skin was parsed from, so large skins don't copy every image string.

Today the builder keeps the parsed file in a SkinDocument whose bytes are a plain std::string. CreateFromString parses into a local document with load_buffer, which copies. Build only receives the XML root and the parent. The element's own attributes are collected as Attr and string_view pairs in ownAttributes_, and SetImage shares text only when applying_ points at a default-list value with exactly the same pointer and size. Any image given on the element itself gets its own SharedText copy.

I'll make the skin bytes a SharedText and parse both paths in place through one helper. I'll pass that text into Build as `source` and keep a pointer to it in source_, so ParseChildren and Include can reach it. Controls then apply their own attributes with the source set as applying_. SetImage should share any value that lies inside that text, not only an exact match. One edge case: entity-escaped values like &apos; are rewritten in place by pugixml, yet they still sit inside the buffer. The test should check that such an image still reads back correctly.